Each modal dialog (print, scale, about, and probably others) carries its own copy of the same routine: close any copy already open, load the panel, record it in its Fen_princ slot, relabel it, lock the menu bar, wire the buttons to the callback on commit, then show it. Closing is duplicated the same way. The copies have already drifted apart: the about box never closes an earlier copy before loading, and the print dialog has its own parent choice. I want one shared behaviour for opening and closing these dialogs, so that every dialog locks and unlocks the menus the same way and leaves no stale slot behind.

In the print code, ouvrir_dialogue takes a parent. It discards any print panel still held in Fen_princ[PNL_PRINT], loads PNL_PRINT, stores the handle, calls Traduc_print, and connects the print and quit buttons to Print with EVENT_COMMIT. It then calls Ctrl_menu(1) and InstallPopup. A file-local fermer_dialogue does the reverse: it removes the popup, discards the panel, clears the slot if it still matches, and calls Ctrl_menu(0). The scale dialog repeats this as fermer_echelle. The about box repeats it inline in Quitter_aide, and it has no check for an earlier copy.

I will move this sequence into shared helpers behind socle/dialogue.h. One helper loads a panel type with its relabel function, one connects a button and another any signal to a callback with a control id, one shows the dialog, and one closes it. Each dialog then keeps only its own logic: the empty-acquisition guard, the scale's axis prefill, and the about box's rejected signal. The shared close routine is also named fermer_dialogue, so the local version in this file has to go. Print probably calls fermer_dialogue already and will then reach the shared one, but I still need to check that. The shared loader takes no parent, so commande_imprimer no longer passes one and ouvrir_dialogue becomes ouvrir_impression with no argument. The dialog will probably be parented to the main panel now, even when printing is started from another window, and I need to confirm that this is acceptable. Callers of the old name need updating too.

The scale and about callbacks now check the panel with est_panel. Print should probably get the same check, and that needs a look. Tests should cover three things. Opening the print dialog twice must leave exactly one panel in the slot. Cancel and print must both clear the slot and unlock the menus. With nb_points at 0 or below, no dialog opens and the menus stay unlocked.